The real-time driver reads the wall clock more often than it needs to on each frame. Where a function already has the wall time in hand, it reads the clock again just to turn it into game time. Each reading costs a call on the hot per-frame path. Beyond the cost, two nearby readings can also disagree slightly. Each pass should read the wall clock once and use that one value for everything it decides.

Today gameNow() calls wallMs_() and returns gameBase_ + (wall - wallBase_). In catchUp() I already read wall for the onBeat test, yet clock_.advanceTo(gameNow()) reads the clock a second time. schedule() does the same: it computes wall, then compares *next against gameNow(), which is another read. So the clock is advanced, and the wait worked out, from a wall time a little later than the one used for the beat and frame arithmetic in the same pass. I will add a small inline gameAt(wall) to the class that maps an already-read wall time to game time. gameNow() becomes gameAt(wallMs_()), and catchUp() and schedule() pass their own wall value. I am not caching the reading in a member, because that would risk it going stale across calls.

The arithmetic itself stays the same, so behaviour only changes by removing the small gap between readings. A test with a fake wallMs_ that counts its calls should show one read per catchUp() and one per schedule(). It should also check that the clock advances to gameBase_ plus the elapsed wall time at that single reading.